The analytics flow golden test covers one first start: configuration fetch, first open, an event, the upload. It never covers a later configuration fetch, where the engine holds a configuration and the server answers 304 Not Modified. What the engine logs, stores and sends on that conditional fetch goes unchecked. A regression in its request headers or log lines would pass. The golden flow should go one step further and include a second fetch answered with 304.

Today the flow test sets the peer to answer the configuration with 200 and a body that sets measurement.upload.max_events_per_bundle. It then advances the loop by sixteen seconds, waits for at least one upload, settles, flushes the monitor, and compares the sorted, normalised log lines and the other outputs with the golden fixtures. Nothing after the upload is exercised. A conditional fetch is the common case in later runs, and it sends a different request and probably logs differently.

I extend the same test rather than write a new one. The golden fixtures already record the whole first start, and the second fetch depends on the state it leaves, namely a held configuration. Rebuilding that state in a separate test would duplicate the setup. After the upload settles, I set the peer to answer 304 for the app ID and call engine_->fetchRemoteConfig() on the worker. That matches how the rest of the test drives the engine. I then wait until configRequests().size() reaches exactly 2, so the test knows the second request went out before the monitor flushes and the comparison runs. I rename the test to cover the new step and update the header comment to list the conditional fetch.

The golden files under tests/fixtures/golden/analytics/ have to be regenerated. The log golden, and probably the requests golden, gain the second fetch. The requests golden should show the conditional header the engine sends. The keychain item should stay as it was, because a 304 should change nothing stored. The log lines are sorted before comparison, so their order doesn't matter.